The startup progress record (Startup, DownloadEntry, Clock, set_step, FolderPrompt) and the white-space trimming helper live under the engine and shell code, even though more than just the engine uses them. They are moving into a shared services namespace and headers. The uv sync tests and the other engine tests that touch these types need to build and pass against the new home without any change in behaviour.

Right now these tests name Startup unqualified, which works because the type sits in the engine namespace alongside them. Once Startup, DownloadEntry, Clock, FolderPrompt and set_step live in services, every unqualified use in these test files stops resolving. In the uv sync tests that covers the lock on app->state<Startup>() before the quick run, the spawn-failure setup that seeds received to 1234, and probably other helpers such as startup() further down. The same break hits the uv progress tests, the net sampler tests, and the uv progress source, which also calls shell::trim_white_space.

I see two ways to fix this. One is a using-declaration block at the top of each anonymous namespace. The other is qualifying each call site. I'm doing both: the using block for Startup, DownloadEntry, Clock, FolderPrompt and set_step goes in each affected test file. The spots that name the type as a template argument, like state<services::Startup>(), manage, and platform::Managed, get written out in full so the dependency is visible where state is registered or fetched. In the source file I qualify explicitly rather than add using-declarations, because that code defines functions in engine. While I'm here, one long starts_with assertion gets its streamed message moved to a new line to fit the line length.

Nothing in the tests' behaviour should change. The assertions stay the same: the exact uv invocation, the log keeping non-UTF-8 lines with replacement bytes, and the record reset after a spawn failure. A clean build with all of these passing is the check. The includes of engine/startup_state.h and shell/white_space.h elsewhere need to point at services as well.